When a trap divergence is reported, the exception explanation buries the key fact. The "your core completed the instruction" or "the reference core completes the instruction" clause trails after the detail. The two cases should open with the same summary phrasing, then the specific exception, so reports read consistently.

Today `explanation` handles `Divergence::Kind::Trap` with two kinds of message. When the observed or expected record carries exception detail, the text starts with "your core raised an exception: it took …" or "the reference core raises an exception: expected …". The contrasting clause about who completed the instruction comes last, after a semicolon. When there is no detail, the plain fallback already reads "X raised an exception; Y completes the instruction". So the same situation is phrased in two different shapes. I want the detailed form to begin with exactly that fallback sentence, then a colon, then the specifics: "your core took {}, expected no exception" or "expected {} {}". That way the summary is always a stable prefix. I am rewording, not adding a field, because the information is already all there.

The expectations keyed on the old wording have to move with it. In this table, the MissingTrap entry becomes a single string "the reference core raises an exception; your core completed the instruction: expected a syscall exception with EPC". The Unexpected entry is split into two fragments: the new prefix through "your core took a reserved instruction exception at", and ", expected no exception". The ExceptionRetire test also needs new substrings: "your core completed the instruction: expected a syscall exception with EPC" and "completes the instruction: your core took an overflow exception at". Tests should pin down both the shared prefix and the ordering of the detail after the colon.